The test meant to prove that keyboard passes keep running while a channel send waits under a modal dialog never actually waits. It sends two bytes, which finish at once. The test should force a real blocked send, so it catches regressions where waiting sends starve pass processing.

In passRunsInsideAChannelWaitUnderADialog, a modal dialog is shown, F1 is marked held, idle steps are scheduled, and then m_channelB->SendBytes is called with a two-byte payload. The test then expects keyboard->TakeSent() to return the key message for 0xF1. A two-byte write almost certainly completes immediately, so SendBytes probably never enters the wait loop the test is named for. The assertion could pass even if passes stopped running during a wait.

To force a real wait, I make the peer stop reading. I first confirm with waitForClient that m_serverB has a connection, then call setReading(false), and schedule a QTimer::singleShot of 300 ms on m_serverB to turn reading back on. That timer keeps the test from hanging. The payload becomes 32 MiB, which is probably far more than the socket buffers can absorb, so the send has to block until the peer resumes. setReading and waitForClient are likely helpers on the test server that need to exist or be added, and that needs checking. The assertion stays the same. It now confirms that the pass ran during a real wait.